When the configuration file named at start cannot be read, or stops part way (it is a folder, or an I/O error occurs), the loader can still take whatever text came through. It should load nothing, so the session starts on the defaults and the user's saved settings are left as they were.

Today ConfigDbLoad opens loadPath with a std::ifstream and reads it through istreambuf_iterator. It only checks that the stream opened. If the read fails after that, the iterator just stops, and whatever arrived is parsed as if it were the whole file. A directory may open on some platforms and then fail on read. A mid-read I/O error behaves the same way. In both cases the outcome is an empty or truncated set of kinds rather than a clear "no file". A part of the file is not the file, so the whole read should succeed or nothing should load.

I'll use platform::ReadWholeFile, which the project already has, and return early with the database empty when it fails. The return value stays 1, as it is for a missing file, and loaded is still set. With that in place, the fstream and sstream includes probably have no other use here, but I'll check before dropping them. The library test should name both a missing file and a folder. It should check that defaults such as LoginTimeout 60 apply, and that the saved registry and all-users files are byte-for-byte unchanged across the start and a later save.